When an action run interactively throws, for example because a BMC call fails with std::bad_alloc, the exception escapes the worker thread and the whole process terminates. It never reaches the end of the run, where anything escaping a flow is normally handled. The failure should instead surface on the waiting thread, after the worker has been joined, like any other error from a flow.

Today run_action_interactively starts a worker thread that calls execute_action and, under task.mutex, stores the result, sets done and notifies done_changed. The calling thread waits on that condition, joins the worker, logs completion and prints the dot. Nothing catches inside the lambda. If execute_action throws, the exception leaves a std::thread body, which calls std::terminate. The waiting thread never learns what happened. The fake BMC can now be scripted to throw std::bad_alloc from calls like generate_smbios_inventory or get_brand_details, so this path gets exercised.

My plan is to catch everything in the worker with catch (...) and keep std::current_exception in an exception_ptr on ActionTask. The worker still sets done and notifies under the lock, so the wait always finishes. Once worker.join() returns, the caller rethrows, so the error unwinds on the main thread like any other failure in a flow. I rethrow after the join on purpose, so a joinable std::thread is never destroyed. The "Action completed" log and the dot should only appear on success. A test should script a throwing call and check that the run ends through the normal error path rather than by abort.